The replay tool's loader reads a replay file frame by frame with no upper bound, so a very large or malformed file keeps growing the input lists until memory runs out. It also opens whatever the path names, even if that is not an ordinary file. Loading should refuse any file too large to be a replay, and any file holding more frames than a replay may have, and should report failure instead. Saving already replaces the target as a whole through a temporary file. It should keep doing that, using the same shared behaviour the game now uses for its own files.

Today ReadRecord opens the path with a plain fopen in "rb" mode. It reads the fixed-size header, then loops reading REPLAY_FRAME_SIZE chunks and pushes each frame's two inputs into record.inputs until a short read. Nothing limits that loop, so a file of any size is taken in whole. SaveReplay resolves the target (canonicalising it in some case) and then does its own temp-and-rename. CreateTemporaryBeside tries up to 100 dot-prefixed names with "wbx". WriteAndClose writes the bytes and closes the file. The original's permissions are copied over, the file is renamed onto the target, and the temporary is removed on failure.

Other parts of the project are moving to a shared platform helper. OpenRegularFile takes an optional size cap and returns a FilePtr. WriteFileAtomically takes a path and a byte span. The game's replay reader, config records, bitmap saving and the replay list all use it now. This file should call the same two functions and stop carrying its own copy of the write logic. I call OpenRegularFile(path, REPLAY_MAX_FILE_SIZE), so an oversized or non-regular file is probably refused before any frame is read. I still add a frame count check inside the loop, so the list cannot outgrow a replay even if the size check is loose.

The check comes before the push. When record.inputs[0].size() already equals REPLAY_MAX_FRAMES and another whole frame has been read, the function returns false. A file with exactly REPLAY_MAX_FRAMES frames still loads, and one with a single extra frame fails. A trailing partial frame still just ends the loop, as before, and a read error is still reported through ferror. Because an early return leaves record partly filled, callers must treat false as "discard the record". That needs a look at the call sites.

For saving, the canonical resolution of the target stays in this function, so a link is still followed to the file it names. I note that in a comment. I delete CreateTemporaryBeside, WriteAndClose and the local FileCloser/File type, along with the cerrno and memory includes. One thing to check: the old code kept the original file's permissions on the replacement. I need to confirm WriteFileAtomically does the same, or saving will quietly change file modes.

Tests should cover these cases:
- A file with exactly REPLAY_MAX_FRAMES frames loads, and one more frame makes ReadRecord fail.
- A file larger than REPLAY_MAX_FILE_SIZE and a directory path are both refused.
- A trailing partial frame is ignored.
- SaveReplay replaces an existing file whole and leaves no stray temporary beside it when it fails.
- Saving through a link updates the file the link points to.
- Whether permissions survive a save.